The stats and translation-listing commands each open the dictionary folder with their own copy of the same steps: add a trailing slash, open, and fail with a message. A new translate command needs the same behaviour, so opening a dictionary folder should be shared.

Stats currently turns dataDir into a string and appends '/' when the string does not already end with one. It then calls module.OpenDictionary and, if that returns false, throws Error with PathText(dataDir) followed by ": the dictionary did not load whole". ListTranslations repeats those three lines word for word. A translate command is being added to the command groups, and it will probably need the same opening step. A third copy would let the slash handling or the error text drift between commands, so I am moving the steps into one helper, OpenDictionaryFolder(module, dataDir), in cli/DictionaryFolder. With that, neither command file needs PathText any longer.

The helper has to keep the present behaviour exactly. It should append the slash only when one is missing and throw the same Error text on failure, so the stats output and its error stay as they are. I keep TBelModule in the caller because ListTranslations calls SetDirection on it afterwards. A test should cover three cases: a folder given with a trailing slash, the same folder without one, and a folder that fails to load, checking that it reports the unchanged message.